Publishing a package and publishing an event both decide whether the target means "the subscribers" (TO_SUBSCRIBERS or SUBSCRIBERS, case-blind) or names a transport row. Each path does this with its own copy, and the copies have drifted apart. They check the keyword length differently and attach the failure arguments for an unknown target differently. The subscriber lookup code also keeps private copies of name comparison and sink-failure helpers. Both paths should resolve targets and report unknown ones identically, so a fix in one place reaches both and the two paths cannot disagree.

Today the engine's publish path has its own ResolveTarget. It tests the target against TO_SUBSCRIBERS and SUBSCRIBERS through a TargetIs template over NamesEqualNoCase. Otherwise it calls FindTransportRow, and on a miss it calls kqStatusArgsSet with the length as int32 and the text length widened to int64, then returns kStatusUnknownTransport. The event path's Resolve does the same job differently. Its IsSubscriberTarget guards each keyword with an explicit n == 14 or n == 11 check. It assigns row_ from FindEventTransportRow even when that is negative, and it passes a literal 4 as the size of the length argument. Both paths then build one destination node per destination by hand. The subscriber lookup file also carries its own NameIs (strlen plus memcmp, with no null check) and a FailureOf that takes a fallback status.

The fix is to give target resolution a single home next to the subscriber lookup, since the subscribers case is what ties it to this file. IsSubscriberTarget moves here and becomes public. UnknownTargetFailure sets the two status arguments (the length as int32 with sizeof length, then the text) and returns kStatusUnknownTarget. The header comment describes that status as 0x80149808. I still need to confirm that kStatusUnknownTransport, which both callers return today, has the same value. If it does not, this is a visible change in the returned status. ResolveTarget gets two overloads, one per table type, that differ only in which Find function they call. A small TakeRow in the anonymous namespace holds the tail the overloads share.

I considered keeping one templated resolver parameterised on the table, as the engine's TargetIs style suggests. Two plain overloads keep the declarations readable in the header and avoid exposing the Find functions through a template. Node building does become a template, MakeDestinationNodes, because the two node types share field names but are distinct structs.

There are edge cases. The new IsSubscriberTarget drops the event path's explicit length guards and relies on NamesEqualNoCase comparing lengths itself, as the publish path's TargetIs already did. I need to check that NamesEqualNoCase really returns false for unequal lengths and handles a null target. On a miss, *row is now left untouched, whereas the event path used to store the negative result in row_. I have to check that nothing in the event path reads row_ after a failed Resolve expecting a negative value. The resolver also returns before building any nodes, so a failure leaves the node list empty.

Within this file, NameIs gives way to NameIsExactly from xml_support.h. NamesEqualNoCase now needs frame/text.h, and <cstring> is no longer needed. The two-argument FailureOf goes away in favour of a one-argument FailureOf(scope->sink), which is probably declared in a shared header. I must confirm it still turns "sink collected nothing" into a failure rather than kStatusOk, because a lookup that could not load the URI service must never look like one that found no subscribers. In the other files, the engine's ResolveTarget, MakeDestinationNodes, NameIs and TargetIs go, EventPublish::Resolve calls the shared pieces, and the message set constant is unified along the way.

Tests should cover both table types. Each keyword should be recognised in mixed case, and a prefix or overlong variant such as "SUBSCRIBERSX" should be rejected. An unknown target should return the unknown-target status with the length and text attached, and it should leave *row unchanged. A known target should set *row and leave the subscriber flag false. For the lookup, a URI service that fails to load with an empty sink should still yield a failure status on the event variant.